When a USB serial adapter has just been plugged in, the system briefly refuses the user until it sets the device's group. The port already tries again for a short while, but the caller is stuck waiting: the window keeps painting yet ignores clicks and keys, and asking to open again during that wait simply fails. Opening should no longer block. The caller should learn at once whether the port opened, failed, or is still being tried, and a still-pending open should report its result exactly once, unless it has been given up by then.

Today `QtSerialPort::Open` makes a first attempt and records it in `retries_`, together with how long ago the device appeared. If more retries are due, it starts `retryTimer_`, runs a local `QEventLoop` with `ExcludeUserInputEvents`, and returns `port_.isOpen()` only after `RetryOpen` or `Close` quits that loop. The caller gets a plain bool, but only after a nested event loop that lets painting and timers run and holds back user input. While that loop runs, a second `Open` sees `waitingForRetries_` and returns false. `SetComNumber` also returns a bool and reopens only when the port is actually open.

Nested event loops cause the trouble here. Code that runs inside them can re-enter the port, the window is frozen to input for as long as the retries last, and every caller is forced to block. I do not want to keep the bool and just tune the loop. I also do not want to turn every open into a callback, because most opens succeed or fail at once and callers are easier to write when they handle those cases synchronously. So I am making `Open` and `SetComNumber` return a three-way result: done, failed, or pending. A pending open keeps trying on the timer and reports once, through a handler set with `OnOpenSettled`. The base class gets an empty default for that handler, so ports that never pend need not store it.

The part that needs care is giving up. `Close` stops the timer and resets `retries_`. `RetryOpen` then returns early when `retries_` is empty, so a timer tick that is already queued cannot settle an open nobody waits for. `Open` calls `Close` first, so a new open replaces a pending one instead of failing as it does now. `SetComNumber` must also treat a pending open like an open port: close it and open again under the new number. Otherwise a number change during the retries would leave a stale attempt running. When the retries end, `RetryOpen` stops the timer, clears `retries_`, and then calls the handler. Clearing first means a handler that opens again starts clean.

Callers have to change with the interface. The in-memory fake port gains a pending mode and a way to settle it by hand. The CLI has to wait for a pending open to settle before it connects, and print the permission failure when it settles as failed. The GUI's callers of `Open` and `SetComNumber` probably relied on the blocking bool, and they still need a look.

Most existing tests only need their bool checks turned into comparisons with done or failed. In `numberChangeMovesAnOpenPort`, COM3 pointing nowhere must now give failed. New tests use a fixture that refuses the device to this process until it is allowed. First, an open that is refused and then allowed after 300 ms must return pending, settle exactly once as true, leave no failure recorded, and carry a byte to the board. Second, a device refused for good must settle once as false, after at least 1900 ms given a retry window of about two seconds. Its failure must say permission denied and name the device and its group.

The third test covers giving up. A pending open is abandoned by `Close`, by a new `Open`, or by a new number. In each case the device is allowed right after the open goes pending, so only a retry that fires late could settle it, and after 400 ms nothing may have been reported. The port must be closed after `Close` and open in the other two cases, which return done directly.